The compiler remembers which reference targets failed with "Schema nesting exceeds 512 levels" so that it can fail fast when they come up again. That memory is keyed by target alone, even though a target's compiled form is tracked per dynamic scope. A failure recorded in one scope can therefore be applied in another. The wanted behaviour: a reference chain too deep to compile fails wherever it is entered deep enough, and a schema entering the same chain near its end still compiles and validates correctly.

Today `compile_schema_node` checks `caches.too_deep` before compiling a target. That map is a `CacheMap<TargetKey, std::size_t>` holding the least compiling depth at which the target failed for nesting. If the current depth is at least that recorded depth, the node fails at once. On a nesting error, the same plain `*target` key is inserted or lowered with `std::min`. The comment justifies this by saying a target's height does not depend on where it is entered. But `target_log` already records `ScopedTargetKey`, so a target's compiled result is evidently tied to its dynamic scope. A height observed under one scope is probably not a sound bound for the same target under another.

I will key `too_deep` by `ScopedTargetKey{*target, scope}` on both the lookup and the insert, and update the comment to say targets are tracked in their dynamic scope. I am not dropping the memo. It spares long chains from being re-explored at every depth. Narrowing the key keeps that benefit without letting scopes leak into each other. Other users of `too_deep`, such as `forget_since` and the retry paths, still need a look to confirm they use the new key consistently.

The test builds a 600-component chain of `$ref`s ending in an integer type and compiles it through one `TrackedSchemaCompiler`. Entering at C0, C1 and C300 must each fail with the nesting message. Entering at C500 afterwards must succeed despite those earlier failures. Its validator must accept 7 nested ninety-nine levels under "n" and reject "seven".